The DrawNode and ClippingNode pixel tests each carry their own copy of the same scaffolding. Each switches the director to the 2D projection so pixel edges land exactly, runs a scene for one frame and returns what was on screen, and compares a pixel against an expected colour within a tolerance. Each also declares its own table of named probe points and loops over it. The copies can drift apart, and every new scene-level pixel test has to paste them again. These tests should share one scene-frame test base so that the behaviour lives in one place.

Right now DrawNodeTest and ClippingNodeTest both derive from test::RendererTest. Each overrides SetUp to call the base SetUp, return early on a fatal failure, and then set Director::Projection::_2D. Each defines frameOf(scene), which replaces the scene, runs mainLoop once and returns _view->lastFrame(). ClippingNodeTest also has nextFrame(). Both have the same static expectPixel, which forces alpha to 255 before calling test::near and prints the coordinates, the colour it got and the colour it expected. In each big on-screen test there is also a local Probe struct (label, x, y, expected colour) and a loop that adds a SCOPED_TRACE per probe.

I want to pull all of that into a shared fixture, test::SceneFrameTest, which both tests then derive from. It holds the 2D setup, frameOf, nextFrame and expectPixel, plus a public test::PixelProbe type and an expectPixels(frame, probes, tolerance) helper that runs the traced loop. A free helper file would also work, but the setup and frame capture need _director and _view, so a fixture subclass of RendererTest fits better. Probe arrays are plain C arrays, so expectPixels should probably take them by array reference or as a span. That way the call sites stay as short as expectPixels(frame, probes) and expectPixels(frame, probes, 3).

The helper must keep the default tolerance of 2, so ClippingNodeTest's call without a tolerance behaves as before, while DrawNodeTest passes 3. It also has to keep the alpha-override comparison and the SCOPED_TRACE labels, so failures still read the same. DrawNodeTest's commandsQueuedBy stays where it is, because it is specific to that test. The includes switch from the RendererFixture header to the new fixture header. The new header and its build entry need to be added, and I should check whether other tests duplicate the same helpers. The existing tests with their probe tables are what pin down that behaviour is unchanged, including the drawn-batches count and the stencil checks.